The Qt front end has no way to show a tab control. Forms that use one lose their tabs, or their child controls all pile up together. It should draw tabs along the top with a framed panel below. Only the current tab's controls should show, and picking a tab should reach the program.

Today ControlView builds a widget for each control kind: buttons, pictures through PictureView, combo boxes and list widgets. There is no widget for a tab control. The toolkit's tab control places its children at positions inside itself, so I won't use QTabWidget with a page per tab. Its stacked pages would reparent and own the children, which fights the toolkit's layout. Instead I'll write a plain QWidget, TabView, that owns a QTabBar laid across the top at the bar's sizeHint height. It paints the PE_FrameTabWidget frame below the bar and fills the inside with the window colour, so labels sit on the same ground. Focus is proxied to the bar so the arrow keys move between tabs.

The bar has to be relaid on resize, and whenever its tabs change, so layoutBar is public. ControlView needs a syncTabs to push the tab captions and the current index from the toolkit. It should probably also show only the current tab's children, though how that is done still needs a look. The bar's currentChanged goes to userSelectTab, guarded by face_.syncing() so that our own sync doesn't echo back. Tests should check that a click on a tab reaches the program exactly once and that syncing doesn't fire it.